Undoing or recovering a run in a folder with many files is slow. Every rename first opens and inspects the file at its old name, even when nothing in the folder has changed since the plan was made. While planning, every candidate name the folder holds is looked at individually, even when the folder's own listing already shows it is a different file. I want recovery to do far fewer per-file system calls on large folders. It must still never rename or remove a file that took one of the run's names in the meantime, and it must stay correct on overlay mounts, camera cards and case-ignoring folders.

Today `holds` builds a hash set of the listed names, folded where the folder ignores case, and `spelling` builds a second map from folded name to listed spelling. That is two hashed copies of every name per folder. All it answers is yes or no, so the planner has to `look` at every name the folder holds to learn which file is there. In `rename`, `check` opens the source and verifies it against `expected` every time. After the rename, `identityAt` at the new name is compared with what `check` saw.

The listing already carries what I need. `d_ino` comes with each entry for free. So I'll keep the names and numbers together in one `Listing` per folder, indexed once by a `NameTable`: by folded names when the folder ignores case, otherwise by the names as they are. That single index serves both `listed` and `spelling`, replacing the set and the map.

`listed` returns the entry's number, so the planner can skip the `look` when the number plainly belongs to another file. The numbers can't always be trusted, though. An overlay's `d_ino` may differ from what the file itself reports. A card's numbers don't outlast its mount, which is what `m_byContent` stands for. I'll check `fstatfs` against `OVERLAYFS_SUPER_MAGIC` once per folder. Where the folder is matched by content, the type is overlay, or `fstatfs` fails, `listed` returns 0, meaning "present, number unknown", and the planner falls back to looking.

For the steps, the question is whether the folder changed between plan and action. A folder's ctime moves whenever an entry comes, goes or is renamed. I'll record it in `open` through `planBegins`, and compare again in a new `beforeSteps` hook. The catch is timestamp granularity. I read `CLOCK_REALTIME_COARSE` before the folder's `statx`, and I only trust the ctime if it is strictly older than that clock. If the folder was stamped in the current tick, a later change in the same tick could leave the same value, so `changeWouldShow` is false and the folder never counts as untouched. I'd rather fall back to the per-file check than gamble on that. The clock should be read before `lookAt`, so a change after the read lands in a later tick or shows up as equal and distrusted.

In `rename`, a step matched by `Match::Inode` in an untouched folder skips the `check` beforehand. Content matches always check, since they are about the file's bytes, not its place. After a successful rename I now always `check` the file at its new name against `expected`; for skipped cases this is the only verification. If it fails, the file goes back and the result is `ESTALE`. The older comparison with `seen` still applies when a pre-check was done. On `EXDEV`, `moveFile` copies and then removes the source, so a wrong file would already be copied before anything could undo it. There I must run the skipped `check` before `moveFile`.

The planner in the recovery core switches from `holds` to `listed`. Where the number differs from the recorded inode and isn't a run file, it records `changedAt` without looking. The interface gains `beforeSteps` with an empty default so other implementations compile. The `Mover` also moves its held-by lookup onto a `NameTable`. Tests should cover these cases:
- A folder stamped in the current tick still gets the per-file check.
- A folder changed between plan and steps gets the check.
- Overlay and content-matched folders report 0.
- Case-ignoring lookups find any spelling and return the listed one.
- A file swapped in at the target after a skipped check is put back with `ESTALE`.
- A cross-device move still refuses a substituted source.